The test allocation seam is not safe to use from more than one thread at once. Every checked allocation increments a plain process-wide counter, and two transforms can update on two threads at the same time. That makes the counter a data race, which ThreadSanitizer can flag, and it can also lose counts. Allocations made concurrently on several threads should all be counted, without a race, and the header's note on thread safety should say exactly what is and is not safe.

Today `allocation_refused` does `Count++` on a plain `long` and then walks `Refused` up to a plain `int NumRefused`. Every checked allocation goes through this, armed or not. So two threads allocating at once race on `Count` and can drop increments, and each one also reads `NumRefused`. Arming happens in `fail_allocation` and `fail_allocation_also`, which write `Refused[NumRefused++]` in one step.

I want `Count` to become a `std::atomic<long>`, bumped with a relaxed `fetch_add`. Only the total matters; when threads interleave, the order of indices is arbitrary anyway, and only a test that arms the seam reads them. I don't want to make arming thread-safe with a mutex, because that would put a lock on every allocation. Arming is a test-setup step done before the watched work begins. The contract becomes: the count is atomic, arming is not. `NumRefused` becomes atomic too, so reading it on allocation threads isn't a race. The arming functions write the `Refused` slot first and then publish the new count. `allocation_refused` loads it with acquire, so any entry it sees is already written. `allocation_seam_armed` only needs a relaxed load. `fail_allocation` still zeroes the count before rearming, and `fail_allocation_also` keeps its `MaxRefusals` bound.

The header comment needs rewording to describe this split. For a test, I'll disarm with `fail_allocation(-1)`, run several threads that each do many `new_array`/`delete[]` pairs, and check that `allocation_count` equals threads times iterations. I'll run it under the ThreadSanitizer tree. While there, the two-transform test probably needs VTK's factory list built on one thread first, so LeakSanitizer stays quiet.